Moving an item that is, or goes through, a link gives wrong results. Drop a link to a file onto the folder that holds that file, and the move is either refused as a taken name or, with replacing, the real file is replaced by its own link and lost. A link to a folder can also be moved into that folder. Moves should judge the source as what it stands for. When it is the target itself, nothing should happen. When either holds the other, the move should be refused before anything changes or the user is asked to replace. Names that are not UTF-8 should also survive being encoded and decoded.

Today moveItem and moveItemReplacing stat the source with linkStatus and compare it against the target with sameItem. Only after that do they call checkMove. checkMove resolves both sides with realItemPath, which resolves the parent folder but keeps the item's own name, so a link stays a link. Its first test, the folder-into-itself check, only runs when sourceInfo is a directory, and that info comes from lstat, so a link to a folder never counts. Its second test, whether the source sits inside what it would replace, only runs when replacing is true. So a link to folder/a.txt dropped on folder looks like a separate item whose name is taken. moveItem reports alreadyExists, and moveItemReplacing moves the real a.txt aside and puts the link in its place. The link then points at a file that is about to be deleted.

The fix is to resolve the source fully, its last link included, and keep the target as realItemPath gives it. The target is where the moved thing will sit, and a link there is what would be replaced, so it should not be followed. I'll add resolvedPath, which calls realpath on the whole path. When realpath fails with ENOENT or ELOOP, meaning a dangling link or a loop of links, it falls back to realItemPath, so such a link is itself. Any other errno is a real error. Then an overlapOf check sorts the pair into three cases. Equal paths mean sameItem. If either path lies inside the other, via isInside in both directions, the result is intoItself. Otherwise there is no overlap. Checking both directions for plain moves too is right: a plain move never replaces the item at the target, so the second direction is harmless there.

The order of checks matters. The overlap check has to run before the linkStatus/sameItem check on the target and before any rename, so a link is never reported as a taken name of the item it names. A UI that asks "replace?" needs the same answer before it asks. That is why I'm exposing movesOntoItself from the same check, rather than letting the caller find out only when moveItemReplacing refuses. The callers of moveItemReplacing in the browser still need a look, to make sure they ask this before prompting. The intoItself message becomes one text for both directions, since the old two messages relied on distinctions that overlapOf no longer makes.

Separately, the browser code used QFileInfo to ask whether a path exists or is a folder. It drops QFile and QFileInfo for byte-exact helpers, because QFile::encodeName and decodeName lose names that are not UTF-8. I'll route encoding through nativePath and pathFromNative instead, including readdir names in copyNode and realpath results. I'll also add itemKind, which follows links and reports a dangling link as other and a missing path as notFound. It replaces the QFileInfo checks in the browser.

Edge cases to think through. A link to a folder moved into that folder, or into a subfolder of it, should now be refused. A hard link on the target side still goes through sameItem as before. A dangling link moves normally as itself. If realpath fails for a reason other than ENOENT or ELOOP, the move should report "cannot be moved" and change nothing.

Tests should pin down the following. Moving a link onto its target's own folder leaves both items untouched and reports skippedSameItem, both with and without replacing. A link to a folder moved into that folder gives intoItself. Replacing a folder with a link to something inside it is refused and the folder is intact. movesOntoItself answers true in these cases. The existing test for a folder moved into itself still holds. On the browser side, rows whose names differ only in a byte that is not UTF-8 should each open, rename, move and delete their own file, which the tree comparison in raw bytes can verify.